When no setting gives the console height (neither LINE in the environment nor lines in the settings file), paging and list pages fall back to a fixed default and ignore how tall the terminal really is. The program should use the terminal's own height when output goes to a terminal, and keep the default for pipes.

Today LoadSettings resets to Settings{}, applies the environment and then the file, and whatever lines value remains (the struct default, unless LINE or lines set it) is clamped to kMinimumLines. The pager divides by lines - 1 and list pages show lines - 3 rows, so a stale default wastes or overflows the screen. I need to know whether anything set lines at all, so I'll seed it with an INT_MIN sentinel before ApplyEnvironment. After ApplyFile, if it is still unset, I ask the platform layer for the height. That call returns 0 when stdout isn't a tty or TIOCGWINSZ fails. It lives next to StdinIsTerminal, is declared in keys.h, and checks STDOUT rather than stdin, because the output is what gets paged.

A zero row count from a terminal that reports no size also falls back to the default. The early return when no settings file is found must replace the sentinel too, or INT_MIN would leak out. That path skips the terminal query and the clamp, and it falls back to plain Settings{}.lines. Tests should pin down that an explicit LINE or lines wins, that a pipe gets the default, and that the result is never below kMinimumLines.